Case-insensitive ASCII name comparison is repeated across the RG3561 fiscal-command code and the HTTP protocol. The HTTP code even reaches into the RG3561 `Detalle` namespace for it. One shared, general-purpose comparison is wanted, usable in constant-evaluated checks, so behaviour stays consistent and modules stop depending on each other's internals.

This file's consteval `ValidarCampos` rejects duplicate field names with `MismoNombre`. It compares each field against earlier fields in the same span and against the `anteriores` set. The same helper, reached as `Detalle::MismoNombre`, is used for command names, enum members, bit names, response dispositions and field lookup. The HTTP protocol code also keeps its own `CompareNames` and `StartsWithHTTP`, built on `RG::Detalle::Minuscula`. Some files include the commands header only to get these helpers. I'll use the common Sorn ASCII case routines everywhere and not widen `Detalle` into a public utility, since HTTP has nothing to do with fiscal commands.

The replacement must work in consteval context here, or the build breaks. It must take string views so the length-bounded bit-name overload can go. Its ordering must match `CompareNames`: letters folded, other bytes compared unsigned. A test should pin down mixed-case equality, prefix mismatches, ordering of non-letter bytes, and the duplicate-name rejection still firing at compile time. Whether `MismoNombre` and `Minuscula` have other callers still needs a look before I remove them.